The firmware update dialog's file catalogue lists every package the download page offers. It lists them only by name, size and date. Nothing tells the user which file is the newest one for the instrument that is connected. With several models and versions on one page, people have to read and compare version numbers themselves, and they can pick an older build or one meant for another model. The catalogue should show each entry's version. It should also clearly mark the connected model's highest-versioned file, while each entry keeps its own download link.

Today the dialog fills a three-column model (name, size, date) in slotFinishedRefreshFile. It stores each entry's link under Qt::UserRole on the name item. The dialog knows the instrument's firmware version through setInstrumentVersion, but it has no idea of the model. MainWindow::slotUpdateHardware scans the configuration rows only for the version row and stops at the first one it finds. So the dialog has nothing to judge "newest for this instrument" against. I'll add a setInstrumentModel setter. MainWindow feeds it from the "设备型号" row, so the loop must no longer break early. slotDeviceModel also updates the stored model when an identify reply arrives.

To pick the newest file I rely on FirmwareVersion helpers. foundIn pulls a version out of an entry name. namesModel checks the model appears as a whole word, so "ZQ-2000" or "XZQ-200" don't match "ZQ-200". newestFor picks the highest version among matching entries using the existing compare, so V2.1.10 beats V2.1.9 by number rather than by string order. I prefer this to sorting names or trusting the catalogue order. Those would get multi-digit components wrong and could mark another model's file. Edge cases: if there is no model or no versioned match, nothing is marked. Entries with no version still list, with an empty version cell. The marked entry's display text gains " (最新)", but the UserRole link must stay the bare entry's own.

The model grows a fourth "版本" column. The UI test should run a DownloadServer with ZQ-200 and ZQ-300 packages and set the model to ZQ-200. After refresh it should check the name|version pairs for each row, that only ZQ-200 V1.1 is marked, and that row 1's link still ends with ZQ-200_V1.1.zqbin.